When the wall clock is stepped back after a back-off window opens, the window's start lies in the future. Today that window counts as still running, and it keeps running for as long as the clock was moved back. Such a window should count as ended, both when asked whether it runs and when the periodic judgement decides which windows to reconsider.

Right now WindowRuns returns true when start and length are positive and now minus start is below length. If start is ahead of now, that difference is negative, so the window looks live until the clock catches up with the old start time. JudgePath has the same problem. It skips any path whose window has not run out, using sleepTime < startTime - startSleep. A future start makes the right-hand side negative, so the window is skipped and not reopened, lengthened or cleared until the clock catches up. A start ahead of now says nothing about how long the window has really run, so I treat it as ended. I could clamp the start to now instead, but that restarts the window at full length for no reason.

WindowRuns gains start <= now. JudgePath treats opened > startTime as run out, so it falls through to the usual failure-ratio decision. The header comments for WindowRuns and Judge need to describe this. The edge where start equals now should still run, and so should a window that is exactly at its length edge in JudgePath. Tests should check that WindowRuns returns false for a start one second ahead, and that Judge reconsiders a path whose startSleep is later than startTime.